When the settings window saves and no config row exists yet, the new row gets only the settings text, with no day and no download count. The row should start as today's row with nothing counted, so the daily download counter begins correctly.

Today saveSettingsContent picks between an UPDATE of the first config row and an INSERT that fills only content. An inserted row therefore leaves addtime and downday to whatever the table supplies, which is probably empty or null. countDownload and loadStartupConfig read those columns to track the day's downloads, so the first row the settings create should say "today, zero downloads." I split the two paths. The update path keeps changing only the text, so an existing row's day and count stay as they are. The insert path writes addtime as today in kDateTimeFormat and downday as 0.

I take today as a parameter that defaults to QDateTime::currentDateTime(). That keeps existing callers working and lets tests fix the date. LibraryAccess also needs to forward the call, since it now implements SettingsStore. The test should save twice on different days and check that the single row keeps the first save's addtime, has downday 0, and holds the later text.